When the last reply of a network firmware upgrade is handled, the "升级成功！" box can open over a status line that does not yet show what that reply left there. The text behind any message box should always match the form's latest status and reply-count messages, so the user sees a consistent state.

Status text reaches Text2 by two routes. setStatusText and showReplyCount write through controls::showText, but many handlers (optComm_Click, openingFailed, cmdStop_Click, the network link handlers, Form_Load, refuseField) call Text2->setText or Text2->clear directly. The status line controls can hold texts back while textHold is above zero, keeping them in heldStatus and heldReplyCount. Direct writes skip that hold, so the order in which status writes and message boxes appear is not controlled. Boxes also open through showMessageBox directly rather than one shared helper.

I will send every status write through setStatusText, including clears as setStatusText(QString()), and every reply-count write through showReplyCountText. All boxes will open through showBox, which probably shows the held texts before the box opens. A quick fix in the upgrade code alone would miss the other direct Text2 writes. Bold-font handling in Form_Load and lockLinkChoice stays as it is. The networkTransfer test wraps showMessageBox, records Text2 when the box comes up, and checks that it reads "发送升级数据成功".